The traffic view misreports what is queued between computers. Bundles this computer queued while it had no peer do not appear anywhere once a peer joins, although they are waiting for it. A bundle that stands under a key name but is addressed to a different computer is still listed as traffic for the computer being shown. A send that was withdrawn is reported as delivered or expired. The view should list every bundle that really waits for each computer, and only those. It should also report a withdrawn last send as withdrawn, so users can trust what they see.

Today `ReadTraffic` lists the lanes of this computer's own inbox with `ListInbox`, then builds `ToIt` and `FromIt` for each registered computer out of lanes and reads them with `ReadLanes`. It then picks the newest sent record, and `LastSent` is either `lsExpired` or `lsDelivered`. The same file also holds `RemoveComputer`, `JoinRegistry`, `WithdrawFor` and the `FirstTwo` helper. Withdrawal is now needed by the tending and sending code as well, so it probably belongs in a module of its own. The tending and sending files include `bundle/Withdrawal.h`. I take these functions out of here and the traffic file goes back to reading traffic only.

The first gap is lanes queued while this computer was alone. They sit under this computer's own key and are in nobody's inbox, so no entry ever lists them. Once a peer exists, those bundles are for it. I fetch them with `ListUnaddressedLanes`, and only when `peer` is non-empty, so a lone computer neither pays for the listing nor fails on it. I add them to the `to` list of the entry where `isPeer` holds. I don't give them an entry of their own because, from the user's side, they are simply waiting for the peer.

The second gap is a key name's manifest that names the archive of some lane. The tending code moves the oldest queued bundle under the sender's key name. A bundle found there, or in a lane, can carry an address whose target is another computer. The reliable test is the address itself, so I don't reason from where the bundle was found. I take `AddressOfBundle(bundle.KeyName, *ObjectKey)` and drop a bundle only if it has a non-empty `TargetKeyName` that `SameComputerName` says is not the receiver. The receiver is `computer.KeyName` for `ToIt` and `thisKey` for `FromIt`. A missing or empty object key, no address, or an address with an empty target all keep the bundle. I would rather show too much than hide a real one.

For `LastSent`, the record now carries a withdrawn flag, and withdrawn takes precedence over expired, which takes precedence over delivered. A bundle that was withdrawn and also passed its expiry should read as withdrawn, because that is what the user did.

Other places have to follow. The `TLastSent` enum gains `lsWithdrawn`, and `TSentBundle` needs `Withdrawn`, which withdrawal has to set. Anything that shows `LastSent` needs a text for the new value. Every caller of `RemoveComputer` and `JoinRegistry` has to include the new header. `ListUnaddressedLanes` in the inbox code and `BundleAddress` with `AddressOfBundle` also have to exist. I still need to check that `ParseInboxLane` and `IsUnaddressedLane` agree with what `ListUnaddressedLanes` returns, so the sending side and this view count the same lanes.

Tests should pin several cases:
- A lane queued with no peer shows up under the peer's `ToIt` after a second computer registers, and appears nowhere before that.
- With no peer, `ReadTraffic` succeeds without listing unaddressed lanes.
- A bundle whose address targets a third computer is dropped from both directions, while one with no object key or no target stays.
- `LastSent` reads withdrawn when the newest record is both withdrawn and expired.
- Removing a computer and joining with a chosen removal still withdraw exactly what they did before the move.